The player can only be driven from the keyboard. The desktop's media controls (play/pause, next, previous, seek buttons and the system's now-playing display) cannot see or control the song being played. They should work as the keys do, and know which file is playing.

Today run_player_screen shows the title, replaces song_file_name with its shortened form, draws the screen, starts audio and loops on SDL_Delay(50) with player_iteration until the song ends or a quit is requested. Nothing outside the screen can learn what is playing, and nothing else gets a turn inside the loop. A media-controls source needs both. I keep the full name in a local before it is shortened, because the desktop should see the file as named, not the screen's abbreviation. Just before audio starts I mark now_playing active, bump its number, and store that name. The number changes even when the same file is played again, so a listener can tell a new start from a repeat. After the loop I clear active.

For commands I would rather not have a second key path. Instead each pass calls the optional each_pass hook after player_iteration, so the keys are handled first and external commands follow, and both go through perform. The hook can be null when no controls are available. The selector gets the same hook, so controls keep working while a file is being chosen. One edge case needs care: on the early-return path before draw_fixed_screen, now_playing is never set. A test should check that, that number grows on a replay of the same file, and that active is false once the loop ends.